When a size is chosen from a window's size menu that the picture cannot actually be drawn at, for example "1/4" on a very thin image whose height rounds to nothing, the window's size marks still move, and the custom-size entry disappears. The marks then no longer match the picture on screen, and "Make single Exe!" would store settings the window never showed. The window should keep its picture, its checked size and its custom-size entry whenever the new picture cannot be made.

Today `OnSizeItem` hides the custom-size entry before it calls `ApplySizeAndOpacity`. That function returns early, restoring `Menu` to its earlier value, only when the file can no longer be read or the chosen rendering, alpha or factor is unusable. After those checks it calls `renderer.MakeTrans` and ignores the result. So on a 300×2 image opened at 1.5, picking "1/4" passes every check. The factor is positive, yet the scaled height rounds to 0 and no bitmap is made. The picture stays at 450 wide, but "1/4" is now checked and the custom entry is hidden. Because the build stores these marks, the mismatch would be written into a built copy.

I want the marks to move only when a picture was actually pushed. I'll treat a failing `MakeTrans` the same way as the other rejected cases: restore `Menu` from `before` and report failure. `ApplySizeAndOpacity` becomes a bool so that `OnSizeItem` can put the custom entry's visibility back to what it was. I won't try to predict the zero-size case up front, because `MakeTrans` is what knows whether a bitmap can be made. Other callers of `ApplySizeAndOpacity` probably just ignore the new return value, but that still needs a look.

In this test file I'll extend the vanished-image test into one about any picture that cannot be made. It writes a 300×2 solid PNG, opens it at 1.5, clicks size item 0, and checks three things: the width stays 450, `CustomSizeIndex` stays checked, and the custom entry stays visible. Separately, `MakeTempFileName` now returns an optional, so the temporary-file test needs `.value()`.